The questionnaire's answer key is written out as a list of control names in more than one test file: the widget tests of the Test 1 screens and the scoring tests. The soak test now needs it as well. Nothing checks that those names mean what a pupil would read. A control could be renamed or moved, and the key would then quietly point at the wrong box or the wrong rank of question 7. What is wanted is one shared key that all the tests use. Each answer in it should be tied to its visible caption and place, and a test should prove the key matches the screen.

Today the screen tests hold their own copy of `kKeyByQuestion`, an array of seven string lists. `answerRight` walks it question by question and clicks every listed control that is not already checked. The scoring tests keep an identical array for `firstRight` and for named rows such as "q7 alone". One row, "score 4 from the last questions", spells out the names of questions 4 to 7 a second time, by hand. So one fact lives in three places. None of them is tied to the screen except through a bare name like "Check43" or "Option22", and nothing says why that name is right.

I want a single key in the test support code that every test includes, with two views of it. The first view is a per-question list of control names, `test1KeyControls(question)`, taking question numbers 1 to 7. It is the drop-in replacement for the arrays, so `answerRight` and `firstRight` barely change; `firstRight` only has to pass `q + 1`. In the scoring test, the hand-written row becomes a sum of the lists for questions 4 to 7. The second view, `test1Key()`, is richer. For each question it gives entries carrying the control's name and its caption, and for question 7 also the row label of the medium the rank belongs to. That lets a test state what the pupil actually sees rather than an internal name. I prefer one shared header over keeping the copies and adding a cross-check: the soak test needs the key too, and a fourth copy would only make drift likelier.

The new slot, `answerKeyIsWhatThePupilSees`, starts the program registered, opens the questionnaire and walks every key entry. It looks up the button by name, fails with the control name if that lookup gives nothing, and compares the button's text with the caption. Question 7's options sit in per-row containers, so for entries with a row I require the button's parent to hold exactly one QLabel whose text is the row name. For the other questions I find "Frame%1" on the questionnaire and require the frame's geometry to contain the button's rectangle, mapped into the questionnaire's coordinates. That pins each box to its own question's frame, not just to some box with the same caption. The mapping is done against the `Test1` widget on the assumption that the frames are its direct children, so that `geometry()` is in the same coordinates; that needs a look. Captions and row labels are compared with `QString::fromUtf8`, so the key can hold Cyrillic text as plain UTF-8.

While I am in the file, `pressResult` and `backToMenu` wrap `shared().Test1Score` in an `int(...)` cast. Judging by that cast, the field probably was not a plain int before, and it is now compared directly. I drop the casts, but I still need to confirm that the field's type lets `QCOMPARE` against an int compile without them.

The tests to pin down are these. The new slot must show that every key entry matches its caption and place. The existing attempt, tab-order and scoring tests must keep passing unchanged on the shared key; any failure there would mean the shared key differs from the old arrays.